Checking a large address book against the postal records is slower than it should be. Each diagnosis looks up a postal code, and that lookup touches three scattered places in memory one after another: the hash slot, the code's records, and their texts. On a big table almost every one of these is a cache miss, and each miss waits for the one before it. The checking pass already knows which codes are coming next. It should be able to warn the records ahead of time so their data is in cache when needed, with no change to any result.

Today `PrefectureRecords` keeps an open-addressed table `Slots_` indexed by a Fibonacci `Hash` of the code's eight-byte key, probed linearly until it meets the key or an empty slot (`Count == 0`). A found slot names a run `First`..`First + Count` in `Records_`, and each record holds offsets into `Arena_` for the city, town and shown texts. So a lookup is a chain of three dependent loads. A plain prefetch of everything at once cannot help, because I cannot compute the record address until the slot has actually arrived, and I cannot compute the text addresses until the records have.

I will therefore offer three separate hints: slot, records, texts. Each one reads only what the previous hint should already have pulled in. The caller is meant to space them several lookups apart. Its ring of upcoming keys does this, running the steps when a code is announced and again four and eight codes later. Each hint changes nothing and returns quietly when the key is absent. To support that I need a small `FindSlot` that walks the probe chain and returns null on an empty table or on a miss. The empty-table check matters because `Slots_.size() - 1` would otherwise wrap.

For the fetch itself, `__builtin_prefetch` is the obvious choice. The compiler, though, may treat a prefetch whose address comes only from loads as doing nothing and drop it, loads included. On x86 I use an `asm volatile` `prefetcht0` with a memory operand so it stays, and elsewhere I fall back to the builtin. `std::min` needs `<algorithm>`.

A few edge cases need care. A found slot always has `Count` of at least one, so `First + Count - 1` is in range, and touching the first and last record covers a run that spans lines. For texts I stop after four records: most codes have fewer, and a longer run is read in order anyway. I also skip `Shown` when it equals `Town`. A zero-length text may sit at the arena's end; that still needs a look, but a prefetch does not fault.

Tests should pin down that calling the hints, in any order and for present, absent or colliding keys, on an empty table too, leaves every `ForEachWithCode` result unchanged.